A mosaic cuts a thin sliver off a photo so that the photo fills its cell. That crop is lost when the layers are saved. If the project is reopened and the layer is restored from its photo file, the whole photo is drawn into the cell, slightly squeezed, so the result no longer matches what was built. The crop should be saved with the layer's placement and restored exactly. A crop that is damaged should be treated like any other damaged placement. Files from older readers must still open.

Today the placement writer saves the cell size, the decoration, the shadow and the alpha, and the reader rebuilds the cell and the turn from those keys. A photo cell now has a crop window: fractions of the photo, the whole photo by default. The decorator cuts the photo to that window before stretching it into the cell. Nothing writes the window to the file and nothing reads it back, so a reopened mosaic layer is rebuilt from the uncropped photo. I'll store the window as four keys next to the placement's other keys: CropL, CropT, CropR, CropB.

I'll write the keys only when the window is not the whole photo. That keeps every other layout's files byte-for-byte as they were. A reader that doesn't know the crop then just draws the whole photo, a little squeezed, and doesn't refuse the file. To make the restored bitmap match the built one, the values go through FormatIniFloat with 17 significant digits, which round-trips a double exactly. Writing them as integers, or rounding to a few digits, would shift the pixel edges that CropTo computes.

Reading is all or none. If no crop key is present, the window stays whole. If all four are present, each must be a number from 0 to 1, with left below right and top below bottom. Anything else is damage: one key missing, a value out of range, an unparsable value (read as NaN, which fails the range test), or an inverted window. In that case ReadPhotoPlacementKeys returns nullopt, like the cell and turn checks it sits beside. I considered clamping a bad value into range, but a guessed window would rebuild the wrong bitmap without saying so. Dropping the placement sends the layer down the existing fallback path instead. A zero-width window can't pass the strict comparisons. The pixel rounding in CropTo still guarantees at least one pixel each way.

A test should build a layer cropped away from a coloured band, check that the band is gone, and save. It should check the written keys appear in order after Alpha, with a locale decimal comma. Then it should reopen variants: the original values keep the placement and give an identical bitmap, while a value above 1, an inverted right edge, a missing key and a non-number each drop the placement and still load cleanly.